Page Up and Page Down in a list move just one row when the rows are wider than the part of the list on screen. This happens, for example, in a pane cut off at the side at twice the display scale. A page should move by the rows wholly in view from top to foot, less one, however wide those rows are.

Right now `rowsInAPage` counts a row as whole only when `shown.contains(row)` is true, and that checks width as well as height. A row wider than the visible part of its list, or one that starts to the left of it, therefore never counts. The whole count drops to zero, and the `std::max` floor of 1 makes a page move a single row. Paging is vertical, so width has no bearing here. I'll test only whether the row's top is at or below `shown.top()` and its bottom at or above `shown.bottom()`, and keep the "less one, at least one" rule as it is. I won't intersect with the shown rect or clip horizontally first, because comparing the vertical edges directly is simpler.

The test should build a fixed shown rect and feed it rows of several shapes. The first set fits inside it, with partial rows above and below. The second set is wider than what shows, and the third starts left of what shows; both should give the same page as the first. It should also cover a single whole row, no whole rows, and an empty list, each of which gives 1.